When a load-out file cannot be read, the result carries only a message string. Callers cannot tell which step failed, on which path, or why: refused open, read error, not a regular file, or too large. Failures should carry structured detail so tools and messages can report them precisely.

ReadLoadoutFile calls ReadFile with MostLoadoutBytes as the cap. It turns any SystemError into a CannotOpen result that holds only ErrorText. When the read exceeds the cap, it returns a fixed "too large for a load-out (more than 1 MiB)" string. The same work is happening across the backup, lock and replace code: each FileResult gains a FailureDetail. For consistency this reader has to fill it in too, and the status and message text stay as they are so existing callers and messages don't shift.

For a NotRegular cause I use NotRegularDetail with FailedStep::Open and the path. Otherwise I use SystemDetail with the errno, picking FailedStep::Read when error.Call is SystemCall::Read and Open for anything else. The size-limit case gets an explicit detail with Path, Cause TooLarge, Step Read, and End set to MostLoadoutBytes, so a caller can state the limit without parsing text. I could have mapped every system failure to Open, but that would hide real read errors. Tests should check three cases: a directory path yields the not-regular detail with Open; an oversized file yields TooLarge with End equal to the cap; and the message strings are unchanged.